When a recording has no 1 G count, the summary still finds events by treating the G level as raw counts. A "2 G" level then means 2 counts, so nearly every sample is flagged. Without the 1 G count there is no level in g, so no events should be reported, and the report should say why.

In Summarize, the level in counts is currently levelG times rec.oneG, and the code falls back to 1 when oneG is not positive. The squared level then becomes levelG squared, compared against squared resultants in raw counts. With the default 2.0 that is a tiny threshold, and nearly every sample counts as an event. The report's Events heading masks this: it prints the level in counts with a "(the 1 G count is unknown)" note, as if that number meant something. The fix is to give no events when oneG <= 0. I set levelSquared to infinity in that case. A resultant squared is never above infinity, so the existing comparison and event grouping stay as they are and need no branch of their own. For a known oneG, the negative-level case still maps to -1, as before.

Other places follow. The levelG comment in SummaryOptions should say "none without the 1 G count". The Events block in the report should give a heading and an empty-state message that explain there is no level in g. The stale LevelText comment about counts goes away. A test should check that a recording with oneG of 0, even one with large values, summarises to zero events. It should also check that a known oneG still finds events above levelG.